When a channel's sound card or input is missing at startup, its row is dropped from the settings along with its place and schedules. The row should instead be kept and shown as waiting, with its panel saying why. It should start recording on its own once the card appears.

Today `channelChanged` in the main form sets the panel's title and record button, and shows idle only when the channel isn't recording. A channel without a card has never got this far, because the engine deleted such rows. Now the engine keeps them, so a channel can be armed (`recording` true) with no card and a non-empty `waitingFor`. Waiting has to win over both idle and recording, so I check `waitingFor` first and set `kStatusWaiting`. The panel's `setStatus` then shows the reason text.

Cards that come back have to be noticed. The engine probably needs regular calls to retry attaching, and the form already has `DrawTimerTimer` firing for the visualisation. Calling `engine->tick()` there, guarded against a null engine, avoids adding a second timer. The engine's retry interval decides how often the real work runs. Tests should check that missing rows stay, show their reason, open no file while armed, and record once attached.